When a stream's decode helper is lost and replaced, starting the new helper and resuming the stream take a moment. Nothing tells the caller that this is happening, so a viewer showing the stream's pictures cannot hold or mark the pause. The caller needs a notice, on the stream's thread, when a replacement begins.

Today `exchange()` handles a lost helper as follows. Under `helperLock_` it resets `helper_`, which has already been reaped. It then calls `startHelper()`, and if that fails it calls `stopLost()`. After a successful start it probably runs the `resume_` callback, or sends the open request again. The caller learns nothing until the request returns, so a display keeps its last frame or stutters with no notice. I'll add a `setReplacing()` callback that is stored alongside `resume_`. It is invoked just after the reset and before `startHelper()`, so the caller hears about the gap before the slow part starts. A notice after the start would come too late. It runs on the stream's thread, as `exchange()` does, and no lock is held, so a handler may take its own locks.

The callback is optional: an empty `std::function` is skipped. It fires even when `startHelper()` then fails. In that case `stopLost()` follows, and the caller should treat the stream as ended, not merely paused. A test should kill a helper in the middle of a request and check three things: the callback runs once per replacement, it runs before the new helper is started, and it is never called when no replacement happens.